Every text box measures its line with GetTextExtent each time it is drawn, although only turned or vertical lines need that size to be placed. Pages with many upright boxes pay for a measurement whose result is never used. Upright boxes should skip it. Upright, turned and vertical text must still come out pixel for pixel as before, and a test should catch any drift.

CTextOb::DrawText creates the font from logFont, selects it, and calls GetTextExtent on Text before it does anything else. It then reads the metrics to decide m_scalableFont. If the font is scalable and the angle is non-zero, it sets lfEscapement and selects a second, turned font. The extent is only useful when the line is turned, and it is taken in the upright font. So I will compute it only when logFont.lfEscapement is non-zero, and leave it as an empty CSize otherwise. I test the escapement instead of my new turning flag on purpose: vertical orientations probably set lfEscapement earlier in the function, and they still need the extent. The call has to stay before the turned font is selected, so that the size keeps coming from the upright font. I'll put a comment there so nobody moves it below the SelectObject. Moving the measurement after GetTextMetrics should change nothing, because the selected font is the same.

The risk is a quiet change in placement, so the test has to compare exact pixels and not just bounds. I'll hash the canvas with FNV-1a over every channel of every pixel. I'll record the hashes for "Ab 12" drawn three ways: upright, turned 90 degrees with Horizontal orientation, and VerticalUp. Those hashes must come from the current code, before the change. For each case the test sets the orientation and angle, calls RecalcRect, draws, and checks the hash, labelled by the case name.